Global kinetic fits are slow. For the built-in models, and for the plain central-difference fallback, the objective asks for derivatives one data point at a time. Each central difference therefore re-evaluates the model for a single time, and anything that depends only on the parameters is recomputed at every point of every curve. This hurts most in the mass-transport model, whose response at the injection end is the same for the whole curve. Fits of the built-in models should get their derivatives for a whole curve at once and run noticeably faster, with the same results as now. A derivative function supplied by the caller must still be called point by point, as it is today.

Today `EvaluateCurve` evaluates the model once over the kept times of a curve. Then, inside the loop over points, it calls `Derivatives(curve, record, t)` for each point and reads `entries_[index[a]].derivative` for every concerned entry. When the model has no derivative function, or its derivative function is `ModelDerivatives` for a model marked to use differences, that per-point call ends in central differences. Each shift then evaluates the model at one time only, so work that depends on the parameters alone is repeated n times per shift. The fix is to compute a block of derivatives for the whole curve before the loop, stored as one column of `kept` values per concerned entry. The loop then reads `curveDerivatives_[a * kept + i]` instead of calling per point.

I can only do this when I know the derivatives come from our own code. So `CurveWise()` is true when `model_.derivatives` is empty, or when its target is exactly the plain function pointer `ModelDerivatives`. A caller's own lambda keeps the per-point path, because its contract is per point and it may rely on that. When `model_.derivatives` is set, the block comes from `ModelCurveDerivatives`. Otherwise it comes from `NumericalCurveDerivatives` over `model_.evaluate`. If `index` is empty I skip the block entirely, as the per-point path already does. The constructor has to size `curveDerivatives_` to widest × capacity and `differenceWork_` to 2 × capacity, but only in curve-wise mode, and the header gains those members and the predicate. The non-finite check stays on each value that is read, whichever path produced it.

Central differences now evaluate the model with n greater than 1 more often. The fault test that counted whole-curve evaluations to 15 would therefore fire somewhere else. It should instead inject the fault during the third iteration, using the progress callback to count iterations, and still expect the fit to end at the last accepted values. Fitted results should match the per-point path closely, and the benchmark should show the speedup.